The indexed-versus-scan benchmark reports only wall-clock time, and its "scan/indexed" ratios are computed from it. Wall time includes waits and scheduling noise, so the ratios are unreliable on a busy machine. Each row should also report the CPU time spent, and the summary ratios should be based on CPU time so repeated runs give comparable figures.

Right now printRow prints a label padded to 34 columns, the size, timing.seconds as one time column, and the result. The summary line divides dueScanned.seconds by dueIndexed.seconds, and exportScanned.seconds by exportIndexed.seconds, so both ratios rest on wall time alone. Wall time counts disk waits and time the process is descheduled. That is exactly what makes the figures jump around between runs, even though the work done is the same. I keep wall time as a column, since it is still what a user feels. I add a cpuSeconds field to Timing, probably filled from std::clock, which needs <ctime>, and take the ratios from CPU time. I narrow the label to 30 columns and the time fields to 7 so both times fit on one line, and tag each column "wall" or "cpu". The ratio line says "(cpu)" so nobody reads it as wall-time figures.

The timing helper also has to record CPU time around the same region it already measures, or the two columns won't line up. One edge case is that std::clock has coarse resolution. If an indexed run is short enough to register zero CPU time, the ratio becomes infinite, so the workloads may need to stay big enough for that. I should also check that the benchmarked code is single-threaded, because process CPU time adds up every thread. The "results agree" check stays as it is, and it is what pins down correctness: both paths must still give equal results.